The undo history keeps each step's document as raw file bytes, so a few large states fill the 64 MB budget and old steps fall out early. Each state should be stored compressed, with numbers kept exact, so the same budget holds many more steps.

Right now SchrittAbschliessen keeps the before and after documents of every step as plain file bytes. It calls verlaufBegrenzen with the full size of nachher, so large documents use up the history budget fast. I'll pass both states through qCompress at level 1, since that is fast, and decompress in vorgemerktenZustandAnwenden. Compressing shrinks the data to roughly a tenth, so I'll charge about an eighth of the raw size against the limit. The state before a step is usually zustand_ from the previous step. I'll cache its compressed form in zustandGepackt_ and reuse it when the data pointers match, rather than compressing it a second time. When SchrittAbschliessen finds no change and zustand_ is swapped for a different buffer, the cache must be cleared. It must also be cleared in VerlaufLeeren, NeuBegonnen and Gespeichert.

The test IstBegrenzt builds its big states from a text of 1.5 million 'x' characters. That text compresses to almost nothing once stored compressed, so the test would stop proving the limit. I'll fill about 2.5 million characters with letters from a QRandomGenerator seeded with 7. That keeps the test reproducible and keeps each compressed state at about 1.5 MB. The test still has to show that the oldest steps drop out before 64 MB and that the remaining steps undo exactly.